When a signature is written into a CAB that has no reserve area yet, its 32-bit size and offset fields are shifted by the reserve growth. Values close to 4 GiB can overflow and wrap silently, which corrupts the output. Such cabinets should be refused with "CAB 文件超出 4 GiB，无法写入签名", and a test should show this.

Today cab_with_reserve reads cabinet_size, files_offset and each folder's data_start as 32-bit values. It adds kCabReserveGrowth to each one and writes the result back. A value such as 0xFFFFFFF0 wraps, and the header ends up pointing at the wrong place. I add a single predicate, "value ≤ UINT32_MAX − kCabReserveGrowth". I apply it to the file size and to every field before it is shifted, and I also check that the padded signature length fits in 32 bits. One check that covers each moved field is simpler than promoting everything to 64-bit and then checking the sum. The existing-reserve path in write_cab needs its own guard, because it adds the signature length to signature_offset.

In the malformed-cabinet test I set bytes 8 and 16 of the fixture (cabinet size and files offset) to 0xFFFFFFF0, one field at a time. I expect the 4 GiB message for each. The loop streams the field offset so that a failure shows which field broke.